The game's own cursor does not follow the pointer until the mouse moves. When a cursor is created or swapped, it appears at a stale or default place, and the photo cursor is not beside the pointer. A new cursor should appear under the pointer straight away, so the first frame looks right.

Today PlaceCursor moves m_ptrCursorObject straight to the mouse coordinates, offset so its hot spot at (16, 8) sits on the pointer. It returns early when there is no cursor object, and the coordinates are then discarded. So when ChangeCursor later builds a new cursor object, or TurnOn sets one up, nothing knows where the pointer is. The cursor sits at its file position until the next MapMouseCoords. I'll have PlaceCursor record the last position, keeping a known flag so that (0, 0) is not mistaken for a real place. A separate PlaceCursorAtPointer then applies that position whenever a cursor object exists. PlacePersonCursor does the same for the photo cursor at its own offset.

In TurnOn I'll ask the host for the pointer position so the first frame is right even before any mouse event arrives. ChangeCursor and the person-cursor setup probably need to call these helpers too; I still need to check them. A test should move the pointer, change the cursor, and check that the new object sits at pointer minus (16, 8) without another move. A second test should check that before any move nothing gets placed.